The cancellation tests for parameter writes only cover cancelling partway through. Nothing checks that a cancel arriving after every register and text is written, but before the store is sent, still stops the job and reports it as cancelled. That boundary should be pinned down by a test.

The table-driven test EachJobStopsAtItsNextSafePoint already cancels a parameter write from its progress callback once the position reaches 10, and expects ParameterOutcome::kCancelled. That case stops the job mid-sequence. It says nothing about the last safe point, where all registers and text have gone out and only the store command remains. If WriteParameters skips the token check before sending the store, a late cancel would still commit the parameters and pass the existing tests.

I am adding a table entry that cancels when the callback reports exactly the final write position. I am naming that position through a constant, kWriteLastPosition, rather than a bare number. I will need to make sure it exists and matches the position WriteParameters actually reports last, probably defined next to the write sequence. The expected outcome stays kCancelled. If the store check is missing, this test should fail.